The fuzz harness for the input readers rebuilds the program's run by hand. It calls params, options, input, atlvls, model, partf, ioneq and lines itself, with its own output files and its own idea of which stage reads which file. The program now has one shared description of its run, and the reader and header names have moved. The harness needs to drive the same stages in the same order as the real program, so that fuzzing exercises what actually runs. It should keep the same checks on what each stage reads, and it should still reuse the good-input state built before the fuzzed file's stage.

Today the harness keeps a private State of Constants, Params, Atoms, Shells and Plasma. run_from walks six numbered stages: 0 params, 1 input, 2 atlvls, 3 model, 4 partf and ioneq, 5 lines. Each stage opens its own InFile, over one set of memory OutFiles that run_from creates at its start. good_state_before replays the same sequence a second time with a nine-element InFile array indexed by slot number. That makes two hand-written copies of the program's schedule. Both also depend on the old common/, driver/ and model/linelist headers, which no longer match the project's layout. The benchmarks now build on a shared Run type from app/run.hpp, and the tests on MonteCarloState, so the harness is the odd one out.

I want the harness to hold a Run and call its stage methods: read_parameters, sampling_and_grid, read_atomic_data, build_ejecta, plasma_state(1) and line_list. That way the order and the file wiring come from the program itself. The stages then become five, named by an enum rather than bare integers. The atomic-data stage now covers what input and atlvls did together, so varn1 moves into kAtomicData alongside nbba, comp, nbia and ihea. The extra options call and the Plasma allocate that run_from made by hand are probably folded into read_parameters and build_ejecta. I still need to confirm that in run.hpp. If not, checks like check_plasma would run on unsized storage.

run_stage keeps the existing checks at the same points. check_composition runs after the atomic data. check_shells runs only when hydro is the fuzzed slot. check_plasma runs after the plasma state, and check_lines after the line list. Sampling and the wavelength grid are still built only when dica is the fuzzed file. A single open_files fills a Run's Files: the nine inputs through open_input, with the fuzzed bytes in place of one slot, plus the standard output and the seven report files in memory. Passing Slot::filters as the fuzzed slot gives all-good inputs, because no input slot equals filters.

The good state per stage is cached as a Run. Each cached Run opens good files and runs every stage before the requested one. The try block now also covers open_files, so a bad good-input set exits with the same message whatever the stage. I considered copying the whole cached Run for each input. Its Files hold open streams, though, and the fuzzed run needs a different byte source in one slot. So run_stages builds a new Run, opens its files, and copies only the computed members: c, p, a, s, pl, rng and sc. Copying rng and sc is new. The later stages probably read them, and leaving them default-constructed would make fuzzed runs differ from a real run in ways the fuzz data never caused. Everything from the first stage on is rebuilt, such as the line list.

One edge case: when the fuzzed stage is parameters, the cached state is an untouched Run, and the copies are just defaults. This matches the old behaviour, where stage 0 started from a default State. The filters slot still short-circuits to run_filters before any of this.

A test should run the harness on each slot with the slot's own good file as the fuzzed bytes, and expect no finding. It should also check that a varn1 input is now read in the atomic-data stage and still reaches the line list. A deliberately broken good input should make the harness exit with the "good inputs do not run" message, not report a finding.